Shrinking an image is slow because the stretch and the sharpening filter compute every row on one thread, even on machines with many cores. These steps should use several cores when rows do not depend on each other. The output pixels must stay identical to today's.

Today the image class has no setting for parallel work, so StretchRect and ApplyFilter run row by row on the calling thread. For true-colour output without error diffusion, from a source in memory or through a stateless filter, each row depends only on the source, so bands of rows can be computed side by side. Palette output with dithering carries error from row to row and has to stay serial. I am putting the thread count on the destination image, as a getter and a setter that clamps values below 1 to 1, and the default is 1. That keeps every existing caller unchanged, and each step decides for itself whether banding applies, instead of a global switch deciding for all of them.

Callers opt in. The shrink job passes its thread count to the stretched image and to the sharpened image. The GUI uses the ideal thread count. The command line gives all its jobs to bands only when it processes a single file. Tests should check that banded output equals row-by-row output for several band counts, including more bands than rows. They should also check that only the calling thread reports progress, that the count never goes down, and that an abort stops every band.